When a window manager destroys the main window's X window outright, instead of asking it to close, the program keeps running with no window at all. It never ends its work, never exits, and never runs the shutdown steps: the settings are not written and the error log is not cleared. Every way the main window can go away should end the program at once, run the shutdown steps exactly once, and exit normally with code 0, the same as a regular close. We also need a test that shows this on a real X display.

The closing tests in this file all work in-process. They drive the main window through its own paths, such as the close button, the menu, Escape and the mouse, and each of those delivers a close event. The program probably ties ending its work and running the shutdown steps to that close event. When the X window is destroyed from outside, no close event arrives, so nothing tells the program it has lost its only window and it lives on. Whatever fix goes into the application needs a look to be sure it reacts to the window's loss and not only to a close request. It must also avoid running the shutdown steps twice when both happen.

An in-process test cannot fake this case honestly. Any Qt-level close would send the very event the bug lacks. So I start the real built program as a child process on a virtual X display, using the VirtualDisplay helper, and force the xcb platform. I copy the executable into the fixture's app folder so it uses that folder's data files. I wait until a window titled "Arcsweep" shows up, then destroy that X window directly. If Xvfb isn't available, the test skips instead of failing.

Before launch I set up state that makes the shutdown steps visible. A folder holds one small zip. The settings file names that folder, and the error log holds a line. After the window is destroyed, I wait up to 20000 ms for the process to stop. If it doesn't stop, I kill it and wait for it, so no stray process outlives the test, and only then report the failure. If its window never shows up, I print its standard error to help diagnose that.

The test then pins down four things. The exit is normal, not a crash. The exit code is 0. The settings file holds exactly the folder line, meaning it was written back as on a normal close. The error log no longer exists. Together these show that the program ended itself and ran its shutdown steps, rather than dying when its connection to the display went away.